On the advisor history screen, as the app really draws it with its font and style sheet, the look is off in two places. The grey ground does not reach the bottom of the screen below the last appointment card. Each card's calendar mark also does not sit cleanly inside its card with the same inset the card keeps from the row's edges. The screen should show unbroken grey from the cards down to the foot of the window, and every calendar mark should lie within its card, inset like the card. A test should keep both from coming back.

The existing history tests, TestHistoryRecords and TestHistoryScreen, check data and behaviour: rows load, pages arrive, cells appear. None of them checks the screen under the app's real appearance, and that is probably why these faults went unnoticed. The plain test environment uses no app font or style sheet, and the faults seem to show only once those are applied. The bare table most likely paints its own background rather than the pane grey where no rows exist. The calendar mark is probably placed from the row width without taking the card inset into account, so it pokes past the card's top or right edge.

I want the placement of the mark to come from one source that both the cell layout and a test can ask, given the cell width. The card's inset from the row sides should be a single named value, not separate numbers in layout code and paint code. The ground below the cards should be the same palette grey the rest of the pane uses, so a colour comparison against the palette constant is exact. I could compare against a stored reference image, but that is brittle across fonts and platforms, so I check a few pixels and some geometry.

The test applies the app appearance once in initTestCase through the delegate, so it matches what users see. It serves one page of two records and puts the screen in a navigation controller at 320 by 460, offset 20 from the top. It waits for both cells and then grabs the window. It samples the column at x 160 at a point 20 pixels below the last row, mapped into window coordinates, and again at y 479, the last window row. Both must equal the pane grey. The first sample must land above 460, or the test would not prove that grey fills empty space.

For each card it checks that the mark lies inside the card's background view geometry. It also checks that the gap from the card's top to the mark, and from the mark's right edge to the card's right edge, are each at least the card inset. When these fail, the messages print the offending coordinate. I register the new class next to the existing two.